When the text window opens, for example from the palette's text button, the keyboard does not go to its editor, so typing right away is lost until the user clicks into the editor. Opening the window should make it active with the editor focused, so typed text lands there at once.

Today TFormText::FormShow only sets Visited and calls ws.Palette->Settings(). Nothing activates the window or gives the editor focus. After the palette's DoText button opens the window, keyboard focus probably stays on the palette or wherever it was before, and the user has to click the editor first. The existing test only checks that showing or clicking the editor sets Visited, not where keystrokes go. The fix is to call activateWindow() and Editor->setFocus() in FormShow. Activating the window matters too, because setFocus alone does nothing for input while another top-level window holds activation.

The new test clicks DoText, asserts the window is visible, and waits with qWaitForWindowActive, since activation arrives asynchronously from the window system. It then checks that QApplication::focusWidget() is t->Editor. Finally it sends "Hei maailma" through keyClicks to whatever widget has focus and expects the editor's plain text to match. This checks the real user path, not just a focus flag.